The keypad overlay painter still uses bare numbers for text fields. It checks keypad_field against 1 to choose between the "ADDRESS" and "PORT" captions, and it bounds the field index with 3. Elsewhere the screens now refer to fields by name and take the field count from one place. The overlay should do the same, so that renumbering or adding a field cannot silently give it the wrong caption or bounds.

The overlay picks its caption with `vl.keypad_field == 1`. It reads the field text only when the index is at least 0 and below 3, and otherwise shows an empty string. Those numbers match today's layout of name, host address and port. The field-editing code already uses kFieldHost, kFieldPort, kFieldName and kFieldCount, and sizes its rule table by the count. If the overlay keeps its own literals it can drift from those names without any warning. The fix is to include the fields header and compare against kFieldHost and kFieldCount. I prefer the existing names over a local constant, because a second definition would be just another thing to keep in sync.

Behaviour should not change, as long as kFieldHost is still 1 and kFieldCount is still 3. I still need to confirm those values in the header. A keypad_field of -1, when no keypad is open, must still give an empty field through the lower-bound check. The comment saying the keypad edits only fields 1 and 2 still uses numbers, so it may be worth rewording. A test could open the keypad on the host and on the port field and check the caption each time. It should also paint with an out-of-range index and check that the field shows empty.